The road to the Last Oasis is tested only in single hand-set runs, so nobody checks that its danger matches its rumour across seeds. I want a seeded check at x3 speed that reads each text for about a second before confirming, as a player would. A bare ship should be wrecked and towed back to Windmill Rock. A ship prepared as the rumour says should reach the ending with no enemy coming in with it. No story text should sit waiting for the player while an enemy can still strike the ship, because that is unfair to players.

The fixture already has a run where a ship prepared as the rumour says drives the road to the ending, and a helper that wrecks the hull and reads through the game over. Both are fixed setups. Nothing varies the seed, nothing drives at the x3 speed players use, and nothing reads texts with a human delay. So the claim that the road's danger matches its rumour stands on one run. The other thing I care about, no text waiting under attack, has no check at all.

I want a parameterised test over a few seeds, crossed with prepared or bare. Setup seeds the random source, marking the clock as seeded first so the seed is not overwritten, and starts a new game to the first road. It connects the engines. For the prepared case it places armour plating (ID24) and the catapult (ID16) in the first free grid spot from the bottom. It loads every ID15 or ID16 room with cheese bombs (I096), filling until AddOne stops raising the count, and asserts more than ten. Then it recalculates stats. To make the run a stress case rather than luck, it writes 3000 into the route record's first accumulator in the working route block, which probably sets the raider count to the most the clock can raise it. Then it starts the route, shows the hideout notice and sets the time scale to the player's third speed.

"An enemy can strike" needs a precise meaning. I count an enemy that is not dead, not in its death label and not in its retreat label (退却), and whose hpRecord.reach covers the distance between its routePosition and the ship's position. Enemies that are dying or leaving must not count, or texts shown as a fight ends would be flagged wrongly. Reading works from a shared helper, EventTextWaits on the event UI. Each frame a text waits, a counter grows. At 60 frames it presses DECIDE, so each text stays about a second. Any waiting frame where an enemy can strike adds to textsUnderAttack. The loop stops when the ending or game over opens, capped at 9000 frames, and failure reports the route position.

For the prepared case I assert the ending and then give the enemy list 60 frames to empty. Enemies still arriving with the ship would be a bug. For the bare case I assert the game over. Then I confirm events until it closes and a location exists, and expect hideout AD05, Windmill Rock. I claim that only for these seeds. The comment says so, because a bare ship may survive in some runs and I am not asserting that it never can.

An edge case is an enemy placed exactly at its reach limit. I use greater-or-equal, so it counts as able to strike. I take absolute values on both sides so direction does not matter. Null enemy slots are skipped.

The new includes are tuple, the input actions, the player data for speeds, message text, the story event screen and the event-window test support. That support header and any engine changes that keep texts out of fights probably live in other files and need a look. The test pins down three things: textsUnderAttack is zero for every seed and mode, a prepared ship reaches the ending clean, and a bare ship ends at Windmill Rock.